When a precomputed cutting plane or particle trace refers to a block that is not in the database, the failure has to say which block is missing. Today nothing checks this message by message, so a user reading the log may get wording that doesn't identify whether the face set, nodes, fringes, vectors, grid nodes, grid values, trace positions, time stamps or map scalars are missing. Each case should fail with the usual "not found" error code. The message should name the kind of block, its block ID, the plane or trace ID and the database ID, so corrupt or incomplete files can be diagnosed.

The precomputed path for cutting planes and particle traces resolves several block IDs per state. A cutting-plane part points at a face-set (IFS) block, a node block, an optional fringes scalar block and an optional vector block. A regular grid points at a node block and a computed-result block. A particle trace points at a positions block, a time-stamps block and an optional map-scalars block. Any of these can be absent in a damaged or partial file. Each absence is a separate failure, and the person reading the log needs to know which one happened. I have not checked every lookup to confirm it produces its own message with the right noun, so I want a test that pins each one down and fixes whatever wording is off.

I'll build one database where every failure sits in a separate object, using block ID 9 as the missing ID everywhere. Planes 1 to 4 each hold a single part, and each part breaks exactly one reference: the IFS block, the node block, the fringes block or the vector block. The other references either point at blocks that exist, namely surface block 2 and nodes 1, or are left unset. Planes 5 and 6 have no parts and only a 1×1 grid. Plane 5 names node block 9, and its result block is also 9. That ordering matters: the node lookup has to fail before the result lookup is reached, or the message would mention the wrong block. Plane 6 has a valid node block 1 and result block 9. Particle trace group 1 holds three traces, and each breaks one of positions, time stamps or map scalars.

For every case I expect error code 8 and a log line in one fixed form. For planes it is "Could not find <kind> block (block ID 9) for cutplane (ID n) (DB ID 1)". The grid variants insert "regular grid." before the database ID. For traces the positions block is called a "node block" and the other two are "trace time result values" and "trace scalar result values". The trace messages all read "particle trace (ID 1)" even though I request trace indices 0, 1 and 2. The ID printed is probably the group ID, not the trace index. I'll assert it that way and leave a clarification for a separate discussion, since changing the ID semantics would also touch other messages.

One edge case concerns partial output. For fringes and vector failures, the part's result object is already appended to the results array before its values are read. So the array holds one entry even though the call fails. For IFS and node failures, and for both grid failures, it holds none. I'll assert those counts so that anyone who later changes the ordering has to decide about it on purpose. In every plane case the grid output must stay null.

A simpler option would be one generic "missing block" message carrying only the ID. That loses the kind of block, and with shared block IDs across kinds the ID alone is ambiguous. The messages are worth keeping specific.

Apart from the test, the message strings in the precomputed reader still need a look, and any that do not match the wording above need adjusting. The error code returned on each of these paths must be 8 as well. I'll use the existing test helpers, Open, Put, State, Part and Call, and run both queries through the public interface so the assertions cover what users actually see.